An ending hangs from the top of its line (the right edge in vertical writing) by its offset across. When that offset reaches outward, the ending and its number land in the line before. In the two-part export with a multi-measure rest, the number ends up on the octave mark under the koto's first note. In the vertical Ikuta sangen rendering, the number sits where the notes reach, and a long word is left over the rehearsal mark and the number. Endings should stay inside their own line, clear of the line before and of their own notes, including over high notes.

Today this checker knows about these collisions and tolerates them through `openFaults()`. For "endings s7 v" it lists text over note and text over text for the Direction word, plus text over text and text over note for the EndingNumber. For "endings2 s[0-3] h" it lists an ending number over an octave mark, explained as an ending hanging from the line's top into the line before, whose marks it does not clear. The common root is that the ending's offset across can put it outside its own stage. There is no room for it over the line before.

I will keep the ending inside its stage: hung from the top edge (the right edge vertically) and never outward from it, while an offset that moves it inward is still honoured. The measure phase test can pin this down exactly. A default offset, a far-out offset and a moved-in one should each give an inset in units of the score's largest note size. The ending's number box must also stay on the stage's side of that edge. A rule about placement covers every fixture, so I prefer it to nudging ending numbers away from particular marks after the fact.

Here I drop all five entries, so any recurrence fails the test. The word faults in "endings s7 v" probably resolve once the number no longer crowds the narrow column's edge, but that still needs checking against the rendering rather than assuming. I also add a new source, "endings3", built from 45x-Repeats-EndingsOverHighNotes.xml: endings over high notes with no text beside them. That fixture covers the case where notes reach toward the line's top. I extend the header comment to describe it. The alignment test probably needs its line-leader check, because selections spanning lines may shift.